The sheet window can only open its own drawings. There is no way to bring a 3D model into the sheet and lay out its faces as a paper net, so users must rebuild the shapes by hand. The File menu should offer "Import 3D Model". Choosing it should read a model and put its pieces on the sheet's pages, with tabs matching the shape editor's flange defaults, and the pages should redraw to show them.

TMainFm already holds its sheet-level commands as members, for example Calibration and Layout. Each one is built in the constructor's initializer list from the services and dialogs structs, and Layout is given either the injected ILongTask or OwnLongTask. Model import should follow that pattern. It becomes a TSheetMeshImport member, built from the prompt, an optional TMeshReader, the long task, the import dialog, the page setup, the document and the flange defaults. Its initializer must come after OwnLongTask because it takes that member's address, and the header has to declare the members in that order. It takes a pointer rather than a reference, so I pass &OwnLongTask when services.LongTask is null.

The menu action MeshImportMi gets wired next to Open, Save and SaveAs. Its handler behaves like the other page commands: it calls Gestures.EndDrag() first, so a drag in progress ends and keeps its moves. It calls ShowChangedPages() only when Import() reports success, so a cancel or a failed read leaves the view alone. TSheetServices and TSheetDialogs gain the new fields. Every place that builds TSheetDialogs by position needs the extra entry, including main and the interface-text test, and that test should also find "Import 3D Model" in English. Tests should check that a cancelled import changes nothing and that an active drag ends before the import runs.